The update dialog, its connectivity-wait notice and the about box each do their setup inside the constructor and handle input in ad-hoc ways, so it is hard to find where a behaviour lives. I want each dialog to have clear init, command, close and mouse steps. Enter should do nothing, and Escape or closing should stop a running job after asking. Separately, the "close programs" warning passes a long where the Korean text counts with "%d", and that needs fixing.

Today CUpdateDlg's constructor builds the widgets, sets the progress bar's colour, position and range, adds the "About ..." context action wired straight to ShowAbout, and starts the connectivity check. CInetCheckWaitDlg sets its wait cursor in its constructor, and the about dialog sets its link URL there too. I'll split each constructor so that it builds the widgets and then calls a private OnInitDialog that does the setup: the progress bar's look and the check, the wait cursor, the link URL. ShowAbout becomes OnSysCommand(int). Commands from kAboutCommand (16) through 31 open the about box, and the context action sends kAboutCommand. I'm keeping the context menu rather than the window manager's menu, which isn't ours to extend. I'm also declaring OnOK (Enter does nothing), OnCancel (stop a job after asking, or end the dialog), OnClose, OnLButtonDown and DestroyWindow(int), which stops any running job and then ends the dialog with the given result. The existing accept, reject, done and event overrides should forward to these. I still need to check those bodies.

In OnProgramsRunning the plural text always gets a long. I'll look for "%ld" in the format with strstr and pass an int when it is absent, which needs <cstring>. Tests should pin down the one-program and many-program warnings in both languages, that the about box opens for command 16 and not for 32, that Enter leaves the dialog open, and that Escape during a job asks before stopping.